T2 receipts printed in format 1 show the detail as one raw block of text. The template's markers come out as typed instead of as sizes, styles, rules and the concept table. A long line, such as the amount in words, can lose its end at the box edge. Format 1 should draw the detail the way format 2 does, under the name, address, IVA and CUIT boxes.

Right now ReciboT2 carries the detail two ways. Format 1 takes a raw detalle string and passes it to LienzoReporte::bloque, which wraps it inside a fixed box and clips at the height, and its markers print as typed. Format 2 takes lineas and conceptos, which the callers fill only when the tenant format is 2. I'll remove detalle. Both formats then get lineas and conceptos from one helper, fijarDetalle, which parses the text and builds the concept table from the context. A marker it cannot read then raises ErrorConversion for format 1 as well, before anything is written. ImpresionRecibo and EmisionRecibosMes must call it, and cuerpoFormato1 needs the Pagina so it can call armarTextoReciboT2 where the old block started.

Wrapping has to move as well. armarTextoReciboT2 draws each text line as a one-line label, so long lines would lose their end. I'll replace bloque with parrafo. It keeps a plain label when the line fits. Otherwise it measures the wrapped height in whole label lines, and the next line sits below that. A test should check that a long line takes two label heights with ajustarLineas set and pushes the following line down, and that a short line stays one label high without wrapping.